The host has no export commands. Plug-ins that hook printing and export have nothing to run against, so their strategies, print-setup hooks and draw handlers go untested. The host should register the export classes and their resources. It should also report export counters for benchmarks and the warnings of the last export. Tests need a way to make the host lack chosen classes or boss interfaces, so a plug-in's missing-interface paths can be exercised.

Today the Host::Impl constructor registers the built-in implementations and the document classes, each followed by its resources, and then builds the DocumentHost. Nothing registers export classes. Host exposes alerts and trace, but nothing about exports. The export pipeline, which runs strategies, print-setup hooks and drawing and writes through a temporary file, lives in its own module. So the constructor only has to call its registration function and add its resources, in the same pattern as the document classes. The export code probably fills counters and warnings on the Impl. Host then needs const accessors that return Impl's exportCounters and exportWarnings. Nothing else is needed.

To withhold classes and interfaces, I could have plug-in registration refuse them, or strip them after everything is registered. Withholding in ObjectModel as resources are added is simpler. The catch is ordering: Withhold only affects resources added after the call. So the call goes before RegisterBuiltInImplementations and the first AddResources, and host bosses never receive the withheld bindings. Withheld session interfaces stay a separate mechanism. Tests should pin three things. A withheld class yields null on creation. A withheld (class, interface) pair is missing from that boss while its other interfaces remain. The export counters and the last export's warnings come back through the new accessors.